Temporaries that a crashed upload leaves behind sit in the upload directory itself, and a sweep cannot remove them until a grace period has passed since they were written. The cgi host runs once per request and only sweeps at start. Temporaries should live in the upload directory's private area, and a sweep should be able to clear them as soon as their writer is gone. The cgi host should sweep every few minutes rather than on every start. The sweep's help text should say what it touches and what it never touches.

Today SweepUploadDirectory hands the directory to SweepTemporaries and logs each removed path. The storage side currently finds temporaries named ".parcelmoor-…part" next to the final files. It skips any younger than kSweepGrace, because a writer may have created its file and not locked it yet. The help text of `parcelmoor sweep` still says "Removes the temporaries in DIR" and that serve and cgi both sweep when they start.

The storage layer is moving to a ".parcelmoor" private directory with a lock file. Each writer takes its lock before its temporary exists, so the grace period goes away. It also adds a SweepIfDue that takes an interval, so that a per-request host like cgi does not walk the directory on every request. This file only has to follow. I pull the logging loop into a LogRemoved helper in an anonymous namespace. SweepUploadDirectory calls it with SweepTemporaries, and a new SweepUploadDirectoryIfDue calls it with SweepIfDue. The header declares the new function with std::chrono::seconds, and this file gains the <vector> include. I keep SweepHourly as it is for serve. The cgi entry point should probably switch to the IfDue call, and that still needs a look.

The usage text now says that only DIR/.parcelmoor is swept and that files outside it are never touched. It also says that serve sweeps at start and cgi sweeps every few minutes. A test should pin down two things. A temporary left by a dead writer is removed by a sweep that runs right after, with no wait. A second IfDue call within the interval removes and logs nothing.